The game keeps stepping, drawing and swapping buffers on every pass of the main loop, even when the picture does not change, such as on the high-score screen or a still board. That burns processor time for nothing. It should draw once, then wait for input, and wake when something happens.

Today mainLoopPass handles one waiting message per pass. If there is none, it steps and draws when the window is active, then swaps buffers and does the held-key work. Only a minimised window skips drawing, and even that case still falls through to swapBuffers and heldKeyWork. Nothing notices that the next frame would look the same as the last. I want two flags in ShellState. The first records that the last frame can rest. The second records that the loop waited, so the next frame restarts frame-time measurement and does not count the rest as game time. Any incoming message clears the first flag. After a frame, the loop may rest only if no key is held, since the pause keys and name letters still have work to do, and if the scene reports that it is at rest.

The benchmark harness needs frames to keep coming until its script reaches the state it waits for. A rest would stall it, so ShellWatch gets a wantsFrames hook that vetoes resting. The initialisers for ShellState and ShellWatch grow to match. Pacing also moves into the loop so frames arrive at a steady rate where nothing else paces them. The rest should still wake up now and then without input instead of blocking forever. Tests on a private X server should pin three things down: a still screen draws at most one frame in a second, mouse input wakes the loop until it settles again, and the frame after a rest starts a new time measurement.